The Curves window cannot be driven from the keyboard. The option radio buttons never take focus, so Tab cannot reach them and the arrow keys cannot change the plotted option. Tab also has no defined route through the Gaussian check box, its K field and the title buttons. Keyboard users should be able to Tab through the window in a sensible order: the options as a single stop that the arrow keys change, then the Gaussian check box, then its K field, then the title buttons from left to right. The Tables, figure-parameter and tunnel windows should behave the same way.

Today TCurves builds its option radio buttons with Qt::NoFocus, so they can never hold focus. With the mouse, a click checks the button and the idClicked handler calls FormPaint. From the keyboard, though, none of the options can be reached. No focus policy is set on gaussianKShown_ in this constructor. The tab order is whatever Qt derives from creation order, and the title buttons, added first through addTitleButton, probably come before the controls or in an arbitrary place.

I want the same keyboard model as the other views. The option group becomes one Tab stop, and the arrow keys move the choice within it. After it come the Gaussian check box and then the K line edit. The title buttons come last, read left to right. ViewWindow is gaining setKeyboardPath, which appends buttons_ in reverse order and chains the tab order. There is also makeOptionListKeyboardStop for button groups. Using both keeps this window consistent with TTables and TGrafPars instead of hand-chaining setTabOrder calls here. So I drop the NoFocus call on each radio button, apply makeOptionListKeyboardStop to options_ after the initial check and the idClicked connection, and build the path from options_->buttons(), gaussianKShown_ and gaussianK_.

For the check box I choose Qt::TabFocus rather than the default. It is reachable with Tab and toggled with Space, but a mouse click does not pull focus onto it, which matches how the tunnel window treats its boxes. I leave gaussianK_ alone, since a line edit already accepts Tab focus.

There are edge cases. I put every option button into the path, so I rely on the helper to make the group a single stop. I need to confirm that Tab does not visit each button in turn, and that it works when there is only one option. I also need to check that arrow-key changes actually emit idClicked, or otherwise trigger FormPaint. If they do not, the picture would fall out of step with the checked option. The Help lambda only gets reflowed. Its new F1 key comes from titleButtonKey in ViewWindow, alongside Ctrl+E and Ctrl+B for the TeX and Bitmap buttons. I also move the ViewHelp include into alphabetical order, after the Printing include.

A test should open TCurves and press Tab repeatedly. Focus should land on the checked option, then gaussianKShown_, then gaussianK_, then the title buttons from leftmost to rightmost. A second Tab from the options must not stop on another option button. The Down arrow should check the next option and repaint the image. Space on the check box should toggle it and repaint. F1 should open the help message.